The image-decoder tests borrow helpers from a fixture header that lives in the PlatformImage test folder, reaching it by a relative path that climbs up a directory. Other test suites, such as the router and stereo tests, do the same. A scratch folder, running the peer tool, quoting paths, reading and writing bytes, and hand-built PNG headers are general test helpers, but today they sit inside one suite's fixtures. I want them to live in a shared test-support home that every suite includes by a stable path. The decoder tests should keep exactly the same behaviour.

Right now the decoder test file includes "../PlatformImage/PictureFixtures.hpp" and pulls Folder, quoted and run into scope with using-declarations. It calls PictureFixtures::writeBytes, readBytes and pngHeaderOnly directly. The quarters helper takes a const Folder&. The later blocks that reopen the anonymous namespace spell every helper out in full with the PictureFixtures:: prefix. The file also names ContentType::shortFormat and uses std::mt19937. Its only path to those headers is probably whatever the fixture header happens to include.

The cause is that general helpers ended up in one suite's fixture header. Any test that needs a temporary directory or a way to shell out to ImageMagick has to reach sideways into PlatformImage. That makes the include path fragile, and it ties the decoder, router and stereo tests to a folder they have nothing to do with. I plan to split the helpers by concern under a TestSupport include root. TemporaryDirectory takes over from Folder. PeerTool holds run, quoted, readBytes and writeBytes. PNG header construction moves to PNGBytes::headerOnly. Whatever is truly picture-specific can stay as TestSupport/PictureFixtures.hpp for the PictureSource tests that need it.

I could keep one combined header and just move it, but that would keep the grab-bag shape. The stereo tests, for example, want only the peer tool and a directory, not PNG bytes. Separate headers let each test include what it uses. I am renaming Folder to TemporaryDirectory because that describes what it is, a directory removed afterwards, not just any folder. The using-declarations keep most call sites short, so the bulk of the edit in the early tests is the type name in declarations. In the later namespace blocks, every PictureFixtures:: qualifier becomes TestSupport::. The exception is the PNG header call, which becomes PNGBytes::headerOnly. I have to confirm which namespace PNGBytes ends up in, because this file calls it unqualified after `using namespace PlatformImage`, as does the PictureSource test.

This file needs to stop leaning on transitive includes. I'll include Platform/Types/ContentType.hpp directly because FormatNames calls ContentType::shortFormat. I'll add <random> because DamagedFilesEndInAnAnswer seeds an std::mt19937 with 20261212. The new split headers may not bring either one in. The same treatment applies to the router test, the PictureSource test and the stereo test. The build also has to add the shared TestSupport directory to the test include path so that "TestSupport/..." resolves from every suite. That build change still needs a look.

For edge cases, behaviour must match exactly. The fixtures still make the same files with the same ImageMagick commands and the same byte arrays. The 100000 by 100000 header must still produce DecodeError for the oversized PNG. The truncated JPEG slicing via readBytes and writeBytes must stay byte-identical. The damage loop must still draw from the same seeded generator in the same order, so failures reproduce. TemporaryDirectory's operator/ must return std::filesystem::path, and it must be passable by const reference, as the quarters helper and the stereo helper require.

No new test is needed, since this is a pure move and rename. The existing decoder tests are what pin it down: orientation handling, bounding without enlarging, error mapping, format names, 16-bit keep depth, cut-short JPEGs and damaged files must all pass unchanged. A clean build of every suite that used to include the old header is the other check. Any missed include or stale PictureFixtures:: qualifier will show up there as a compile error.